The SSE2 rotation-matrix routines for X and Y rotations pass any angle straight to the vectorised sine/cosine approximation. For very large, infinite or NaN angles, that approximation drifts from the x87 reference results. We want these routines to agree with the x87 results for every angle, so that the backends stay interchangeable and differential comparisons against the reference pass.

Right now MXMatrixRotationX and MXMatrixRotationY in the SSE2 backend null-check out and then call sinCosOf(angle), which splats the angle and runs the vector sinCos. Nothing limits the angle first. So a huge or non-finite angle reaches an approximation that is probably only accurate over a bounded range, and the resulting matrix can differ from what x87::MXMatrixRotationX or x87::MXMatrixRotationY produce. The 3DNow backend solves this the same way in its planeRotation helper and in the yaw-pitch-roll and axis routines. They ask range::fastAngle(&angle), or fastAngles for the three yaw-pitch-roll angles, and hand off to the x87 routine when it says no. I'll mirror that so all backends share one rule about where the fast path applies.

Right after the null check, I'll add the guard, marked [[unlikely]] since ordinary angles should stay on the fast path. fastAngle takes the angle by pointer and may adjust it, so the vector code keeps using that same variable afterwards. I'll also note on sinCosOf that it expects an angle in the fast range. The null rule still comes first, so a null out returns nullptr before any fallback. The other SSE2 routines that take angles, such as Z, probably need the same guard and still need checking. Tests should feed infinity, NaN, and angles just inside and just past the fast range. They should check the result bit-for-bit against x87, including when out is null.